When I tick "depreciate" on a purchase in the splits screen and confirm the depreciation dialog, the asset is written to the depreciation table at once, before the purchase row itself is saved. If the row then can't be stored and I cancel its edits, the asset stays behind with nothing pointing to it. A delete or sale chosen in the dialog also takes effect even if the row is never stored. The asset should be saved together with its purchase row, or not at all. Undoing the row should discard whatever the dialogs set up.

Right now `Depreciate` in `DepreciationEntry` takes the database and acts on it as soon as the dialog confirms. An unticked box on an existing asset deletes the `BDepreciation` row. A changed asset is updated in place. A new one draws `NextNumber("Depreciation")` inside a transaction and is inserted. `Sell` likewise writes `SellDate` straight away. Both only return the cells (flag and number) that the grid row should carry. So the database and the grid row can disagree. The row's edits can be rolled back while the asset write cannot. The test that already exists proves only the path where the row is stored, because it commits right after confirming.

The cause is that the dialog writes at confirm time when it should write at store time. One option is to leave the immediate writes and add compensating code for a cancelled row: delete the inserted asset, and somehow restore a deleted or updated one. That is fragile. A deleted asset's values would have to be kept around to put back, and the depreciation counter would already have moved. The cleaner split is for the dialog functions to validate and describe the change: its kind (none, delete, update, insert, sell), the asset number, the values, and the cells the row should show. A separate `Apply` then runs the SQL inside a transaction when the row is actually stored. The new number should be drawn in `Apply`, so a cancelled insert uses no number.

Validation stays where it is. A bad start date, rate or amount still shows the refusal message and returns nothing, so the dialog stays open. The existing test pins that down with the rate "abc" and its message. Only valid input produces a pending change. For an insert, the cells carry the current number (zero) until `Apply` replaces it with the drawn one.

The splits screen, and whatever else calls `Depreciate` and `Sell`, probably needs to hold the pending change per row. It would call `Apply` from the row's save path and copy the returned cells into the row. It must also drop the change when the row's edits are undone. That last point is the subtle one. If the pending change outlives a cancelled commit, the next unrelated edit of the same row would quietly store the asset. I still need to look at exactly where the form hooks row saving and undo, and do the same for the sale side.

For the tests I'm pulling the laptop setup into a helper, `depreciateLaptop`, that the existing test and a new one share. It sets the counter to 5, adds the purchase and the sale rows, opens the dialog on row 0, ticks depreciate and sets the start date. In the existing test I'll add a check that `BDepreciation` is still empty after confirm and before commit. The existing assertions that the row ends with `Depreciation` 1 and `DepreciationNumber` 5 then show that the number is drawn at store time.

The new test confirms a valid asset and then blanks column 3, so the row can't be stored without a payee. It answers Cancel and expects the commit call to succeed. Afterwards there should be no asset and the row's `Depreciation` flag should be 0. It then edits the same row to "Laptop bag" and commits again. There should still be no asset and no flag, and `Details` should read "Laptop bag". This pins that the pending change is discarded with the undone edits and not carried into a later save.